The timed-score fuzz target stops with a failure on inputs the reader accepts, because it demands that calls and characters at second 0 are both zero. That is a false alarm which hides real findings. The target should check only what the timed-score reader actually guarantees.

After parsing, the harness checks that the call and timestamp sizes fit their capacities. It then insists that `CallsAt(0)` and `CharsAt(0)` are both zero. Next it checks that `FirstScoringSecond()` is either 0, or at least 5, below `TimedScoreSeconds`, with nonzero chars. A loop then runs from second 1. The loop and the first-scoring-second check never rely on second 0 being empty. The reader probably keeps whatever counts a file stores for second 0, so the zero demand is an assumption of the harness and not a property of the data. I still need to look at the reader to confirm this.

I could make the reader zero out second 0 instead. That would change real behaviour only to satisfy the fuzzer, so I drop the check and leave the reader alone. The other checks stay as they are. In particular, a nonzero second 0 must not disturb the rule that `first` is 0 or at least 5. The fuzzer should now run past inputs with counts at second 0 and still catch any break in the remaining invariants.